The table-reading tests have grown past what they need to pin down. Two tests cover the same ground: one for group order and one for blanks, line ends and the character set. One test fixes the exact step counts of the spell-checker budget. Another reads the real language table files from disk, which ties a unit test to shipped data. I want a smaller suite that still proves groups read in line order through comments, a byte order mark, tabs, every line end, the empty string and Windows-1252 text, and that a stray quote is still reported.

Today the test file has two tests for the basic reading of a tables file. ReadsEndingAndVariantGroupsInLineOrder parses plain LF text with a comment line and an empty line. It checks the ending and variant groups, and that both errors and warnings are empty. EmptyStringsBlanksLineEndsAndCharacterSet covers a byte order mark, tabs, CRLF and a lone CR, the `""` empty string, ß and œ as single Windows-1252 bytes, and a malformed `""x` token. That one expects ok to be false, exactly one error with the full message, and the variant groups still collected. The two overlap heavily, and the second mixes a success path with a failure path in one input.

I fold the second test into the first. The first input can carry the BOM before the comment, a CRLF after it, tabs between `variant`, `ph` and `f` ending in a lone CR, and a final `variant ss ß ""` line with CRLF. Then one parse exercises every line end, the empty string and the \xDF byte while the groups stay in line order. ASSERT_TRUE(p.ok) already holds the run to success, so I drop the explicit errors-empty check. I keep the warnings check. The stray-quote rule gets its own tiny parse, `ending ""x <- e`, and I compare the whole errors vector against the one expected message. That pins both the count and the text. It also keeps the text "en.tables:1: ..." with its line number, so it shows the parse still names the file and line. The œ/\x9C group goes away. One non-ASCII byte is enough to show the character set is kept as bytes.

I remove CountsTheSpellCheckerStepsAndWarnsPastItsBudget. It fixes exact arithmetic for variantSteps and one exact warning figure, 2090 against 2000 for a 10-letter word. That tests a cost estimate more than the reading of the file, and it breaks whenever the estimate is tuned. Whether variantSteps and the budget warning keep coverage elsewhere still needs a look. I don't assume they do.

I also remove DefaultTablesOfTheRealDictionariesReadCleanly. It opens en, de and fr tables under VOCARO_TABLES_DIR with std::ifstream. It checks they parse cleanly, have at least five ending groups, and end with a variant group that starts with `""`. That belongs to the data, not to the parser. Without it the file no longer needs <fstream> or <iterator>, so those includes go. I should check whether the build still needs to define VOCARO_TABLES_DIR for this target. If nothing else uses it, it can go too. That is probably a separate cleanup.

The selection tests get the same trim at the same time. A few assertions inline or drop a local Lexicon, and the example-sentence ranking test and the `klar` evidence case go. It is the same intent: fewer, sharper tests. I keep ReportsEveryBadLineWithItsNumber and EnforcesTheRecordLimits as they are.

What the merged test must pin down: ending groups `{"", "s", "es"}` and `{"y", "ies"}`, and variant groups `{"ph", "f"}` and `{"ss", "\xDF", ""}`, in that order. It must hold across BOM, CRLF, lone CR, tabs and the trailing comment on the first ending line, with no warnings. The quoted-token check must yield exactly the one message. I need to watch the C++ string literals so that `"\xDF"` isn't swallowed into a longer hex escape, and so that the source ß reaches the parser as the intended byte. The expected group uses the escape, so a mismatch there would show up as a failure rather than pass silently.